The search benchmark reports wall time, process CPU time and the longest gap between event-loop turns. It cannot tell how much CPU the window thread itself burns while a whole-catalog search runs. Process CPU mixes the search workers with the UI thread, so a regression where the window thread does too much work during a search goes unnoticed. The measurement also disturbs itself: its own probe keeps the window thread spinning. I want the benchmark to report the window thread's CPU time for the first search, measured without the probe inflating it.

Today searchWholeCatalog starts a wall timer and a process CPU clock. It records the window thread's CPU at the start in lastTurnCpu. It runs a QEventLoop with a QTimer whose interval is 0, so the timer fires at every turn of the loop. On each timeout it tracks the longest wall gap and the CPU gap between turns. At the end it fills wallMs from the wall timer and cpuMs from the process clock. Nothing captures the window thread's total CPU over the search, and measureSearch prints only the existing fields.

Simply reading CLOCK_THREAD_CPUTIME_ID at the end would be misleading with the current timer. A zero-interval timer keeps the event loop busy-polling, so the window thread would charge the probe's own spinning to itself. I'll change the timer to a 2 ms interval with Qt::PreciseTimer. That still samples the loop often enough to see gaps, and it lets the thread sleep between ticks. Coarse timers could drift by several milliseconds, which would blur the gap figures; PreciseTimer keeps the ticks close to 2 ms. The tradeoff is that a gap can now be overstated by up to about one interval, because a turn that finishes between ticks only shows up at the next tick. I think that is acceptable, and a comment should explain why the interval isn't zero.

For the new figure I'll add windowCpuMs to SearchTimes and take its start from the same thread-CPU reading that seeds lastTurnCpu, so the two share a baseline. I'll take the end reading after paintList and next to the process-CPU reading. That works because searchWholeCatalog runs on the window thread, so CLOCK_THREAD_CPUTIME_ID there is the window thread's clock. measureSearch then prints window_cpu_ms between search_cpu_ms and gap_ms. Any script that parses this output by key name still works, but one that parses by position needs a look.

A test run should show window_cpu_ms well below search_cpu_ms when the search work happens off the window thread. It should also check that the gap figures stay meaningful at the coarser sampling.